Encoding large plain R vectors and lists to CBOR is slower than it needs to be. Every element of an unclassed logical, integer or double vector goes through a per-element class check and a per-element append. Every list pays several class lookups even when it has no class. Output must stay byte-for-byte identical under every profile.

In vx_enc_list, every list is tested with Rf_inherits for "cbor_tag", "cbor_map", "data.frame" and "POSIXlt" before the shaped-array and generic paths. Each call walks the class attribute, and deeply nested unclassed lists are common. I'll put those tests under OBJECT(x), which is false when there is no class attribute. Unclassed lists then go straight to vx_enc_shaped_array, and classed ones keep the same order and behaviour.

The element side has the same cost. vx_enc_elem_plan checks classes such as "cbor_undefined" per vector, and each element is then appended separately. For a vector where !OBJECT(x), the type alone decides the plan. For logical, integer and double kinds I can reserve the worst case once (1, 5 or 9 bytes per element) and write heads directly into enc->buf. That needs byte-writing forms of the float, number and double encoders, which the vx_enc_* functions can wrap, and vx_enc_head_bytes made inline.

When reserve fails, as with a fixed block that is too small, I return 0 and fall back to the element writers so overflow is still counted. The NA handling has to be kept: NA_LOGICAL and NA_INTEGER map to 0xF6, and only R_IsNA doubles do, not other NaNs. Negative zero stays a float except under dCBOR. Tests should compare fast-path output with classed-equivalent output across profiles, NA, NaN, -0 and large integers, and also cover a too-small fixed block.